Test fixtures describe table columns with bare numeric type codes such as 14, 2 or 25, and several test files keep their own private constant lists for those codes. Every test should name field types by the engine's shared names, so the schema is readable and cannot drift from the engine.

This fixture's SetUp calls TTarnDBCreator::AddTable on table "T" with raw numbers. It uses 14 for the auto-increment ID, 2, 3 and 25 for the integer columns, 9 and 10 for the date and time, and 1 with length 12 for the string. Someone reading it has to remember which code is which. Other test files deal with the same gap by declaring their own constexpr lists such as ftStr and ftAuto, or ftString and ftAutoInc. Those duplicates can drift from what the creator actually expects.

The engine probably already exposes ftAutoInc, ftSmallint, ftInteger, ftLargeint, ftDate, ftTime and ftString through the creator header. I'll use those names here and drop the local constant lists in the sibling tests. Each named value has to equal the number it replaces, otherwise the database built on disk changes. The index tests also need their index specs moved to TIndexDefinition, with empty option sets. The existing tests pin this down: they should pass unchanged, with the same records and errors, across every encryption mode in the parameterised suite.